On the settlement screen's tab of uncollected cards, the operator is usually on the phone with the customer, but there is no way to open that customer's statement from the grid. Add an "Extrato do Cliente" entry to the grid's right-click menu, shown only where the program provides a way to open the statement.

Today MontaNaoCobradas builds DBGrid18 over acerto.qryNaoCobradas, with other columns ahead of the contact columns (TEL1, TEL2), and the grid has no pop-up menu. The orders browser and the customer register are getting the same feature. There, the screen receives an optional opener and leaves the menu entry out when the opener is empty. That keeps the screen from depending on the statement screen itself. I follow the same idea here. If aberturas.ExtratoDaFicha is set, I build a menu on the grid with MenuDaGrade, add an "Extrato do Cliente" item with ItemDeMenu, and connect it with ui::ConnectGuarded. This needs the errorboundary include.

Each row here is a card, not a customer, so I pass the row's "id" to ExtratoDaFicha. The opener is probably what turns the card into its customer. I still need to check that "id" in qryNaoCobradas really is the card's id. The handler does nothing while the query is inactive or empty. A test should pin down three things. With no opener, the grid has no such entry. With an opener, triggering the entry calls it with this screen and the current row's id. With an empty query, the opener is never called.